When the on-disk weibo.sqlite cache is damaged, the app handles it badly. A damaged file is simply deleted, so anything in it is gone. Damage inside a page often goes unnoticed until data is actually lost. The call that hits the problem also returns no database, even though a fresh one could be made right away. The wanted behaviour is this: a damaged cache is detected when it is opened, kept aside under a distinct name together with its journal files, and replaced by a clean cache in the same call. The rebuilt file should also be created the same way as every other database file.

Today `getSharedDatabase` opens the cache through `openDatabase(kFileName)` and runs `kSchema` on it. If either step fails, it closes the handle and calls `createEditableCopyOfDatabaseIfNeeded(true)`. That call removes the file outright and builds a new one with a bare `sqlite3_open`, and the caller gets `nullptr` for that call. This approach has three problems. Success at creating tables says nothing about damaged pages elsewhere in the file. Deleting the file throws away whatever it held. Any leftover `-journal`, `-wal` or `-shm` companions stay next to the new file, where SQLite may try to apply them. On top of that, the rebuild goes around our own SQLite layer, so the new file is not made the way the rest are, including who can read it.

I'll add a helper that returns a database only when it is usable: it opens, the schema runs, and `PRAGMA integrity_check` answers exactly "ok". If the check cannot run or gives no row, the verdict is empty and I log `lastErrorMessage()` instead. If the database is not sound, a second helper moves it aside with `Paths::setAside(path(), ".damaged")`, which already picks `.damaged.2` and so on when earlier copies exist. It then renames each existing companion to the aside name plus the same suffix, so the old journals travel with their database. After that, `getSharedDatabase` tries once more in the same call, and only gives up if the retry also fails. If `setAside` returns nothing, I log an error only when the file still exists. A missing file is not damage, and the retry will simply create it. I am choosing to move the file aside rather than repair it or keep deleting it, because the old file may hold data worth recovering and the cost is only disk space.

`createEditableCopyOfDatabaseIfNeeded` should switch to `openDatabase` as well, closing the handle on both paths and removing the file if the schema fails. That drops its explicit `Paths::ensureDirectory(Paths::documents())`, so I need to confirm that `openDatabase` creates the directory itself. Its `force` path still deletes the file, but `getSharedDatabase` no longer uses it. Any other caller of it with `force` deserves a look. The integrity check also adds work at every first open, which I accept for a cache of this size.

Tests should cover several cases:
- A file with garbage written into a page: the first `getSharedDatabase` returns a handle, `weibo.sqlite.damaged` holds the original bytes, and any `-wal` or `-journal` has moved with it.
- A second damaged file lands at `.damaged.2`.
- A healthy file is left untouched.
- When the aside rename cannot happen, the call returns `nullptr` and does not overwrite the damaged file.